The first document that embeds a picture is slow. The picture is read, decoded, scaled and encoded to JPEG only when a document first draws it, and that happens while the shared picture cache is held, so other documents drawn at the same time wait for it. I want a way to get the picture ready ahead of time, at the size a document will draw it, for example while the window is idle. A document drawn during that work must never wait for it. A later document should then find the same JPEG bytes already made.

Today `PictureCache::jpeg(file, size)` asks `current()` for the picture at the requested size. On first use `current()` goes through `load()`, which decodes the bytes and converts anything that is not RGB32 into RGB32, or ARGB32 when there is alpha, because the PDF writer would otherwise convert again in every document. `current()` then scales the picture if the requested size is smaller, and `jpeg()` encodes it at quality 90 and keeps it per size key. Going by the header's wording, all of this runs while the cache's mutex is held, so the first save pays for decode, scale and encode while everyone else waits.

What I need is an entry point that does the same work early and does the heavy part without the lock. I'll add `prepareJpeg(file, size)`. It first checks the file's stamp and, briefly under the lock, whether a current entry already holds a JPEG for the size that would actually be drawn; if so it returns. Otherwise it unlocks, reads the file, decodes, scales and encodes. Only then does it take the lock again to store the results. I could instead call `jpeg()` from an idle handler, but that holds the cache for the whole encode, which is the stall I'm trying to remove. Accepting that a document drawn meanwhile makes its own copy is cheaper than making it wait.

To make that possible without copying code, I'll pull the decode-and-normalise step out of `load()`, pull the encode step out of `jpeg()`, and add a helper for the clamped drawn size. That exposes a mismatch in `current()`: it keys its scaled pictures by the requested size but scales to the clamped size, while `jpeg()` keys JPEGs by the picture's real size. The prepared results are stored under the clamped size, so `current()` has to key `sized` by the clamped target too. Otherwise a prepared scaled picture would never be found, and two requests that clamp to the same size would scale twice.

There are several edge cases. The file may change while I work unlocked, so under the lock I stamp it again and drop everything if the stamp differs; the next document reads it afresh. The entry may be missing, or hold an older stamp, in which case I build a fresh entry with the decoded picture and count it in `m_decodes`. It keeps the raw bytes only when the file's times are within `kCoarseClockNs` of now, which is probably the same rule `load()` follows. The entry may also be current already, perhaps because a document loaded it meanwhile. Then I only add the scaled picture and the JPEG, and only where those keys are still missing, so I never replace what a document has already embedded. Requests for no size, or for one at least as large as the picture, draw the picture at its own size and store no scaled copy.

Elsewhere, `PdfPageWriter` gets a shared helper that turns millimetres into dots, so the prepared size matches what `image()` asks for exactly, plus static `preparePicture` and `prepareFont` wrappers that callers use on idle.

Tests should check these things. After preparing, `jpeg()` at the same millimetre size returns identical bytes without raising `decodes()`. A size larger than the picture clamps to the picture's own size. Two requested sizes that clamp to the same size share one scaled picture. A file rewritten between the prepare and its use is read again, not served stale.